The private members of the extension lookup class, the entry table and the cached last index, are named in a style the rest of the codebase is moving away from. Rename them to match the project's private-member convention, which is lower camel case with a trailing underscore. This keeps the class consistent with the neighbouring code and easier to read. Behaviour must not change, and neither may the public accessors.

Right now Extension keeps its table in a member named Table_ and the last found position in DernierIndex. Other classes nearby already use lower camel case with a trailing underscore for private state, for example f_ and zones_ in the keyboard-access code. Table_ and DernierIndex both stand out against that. The public accessor Table() returns Table_, and the leading capital makes the member look almost like the method. So I rename the table to table_ and the index to dernierIndex_.

I touch the header declarations, the Table() accessor body, Remplir and IndexDe. Remplir clears and refills the table, and IndexDe scans it and writes the cached index on a hit and on an unknown extension, and reads it on the early return for a repeated extension. I leave DerniereExtension, DerniereIcone and DerniereCategorie alone for now, so the change stays small. Renaming them could come as a separate step.

The public interface (Table(), IndexDe, Remplir) keeps its names, so callers need no edits. Anything that reached the members directly, such as a friend or a test, still needs checking. The existing lookup tests should pass unchanged: a known extension gives its index, an unknown one gives -1, and a repeated query returns the cached index.